The end-to-end softphone suites each set up the same fixture on their own. Each one starts kamailio with its SIP users, starts the service through the engine harness with a long list of sandbox environment variables, checks the first "Waiting" status frame, opens a page and creates a phone. Each one also writes its own teardown that closes the page, stops the service and checks for sanitizer reports. The copies drift apart, and every new suite has to copy the whole block again. The suites should share one setup and teardown. Each suite should state only what differs: its users, its engine and its extra environment. The behaviour of the tests must not change.

The softphone suite template currently derives from PulseAudioSuite<Sound> and keeps a private State struct behind a static unique_ptr. In SetUpTestSuite it starts Kamailio with alice, bob and carol. It builds EngineHarness options with sandboxOptions, installs engine 12.5.4 under the root's bin folder, and sets or clears __HV_SOFTPHONE_IDENTIFIER, __HV_PRODUCT_INSTALLATION_DIR, HV_SOFTPHONE_CI, HV_SOFTPHONE_ENGINE_IDLE_TIMEOUT, PULSE_SERVER and the account check interval. It then starts the service, asserts the Waiting/Success status frame, opens the page and posts createPhone with engine pjsip. State's destructor closes the page first, closes the service's input, expects exit code 0 within 15s and expects no sanitizer reports. TearDownTestSuite and a SetUp guard that the phone exists sit on top of this.

The counterpath suite carries an almost identical copy. It differs only in the user list, the engine name, a cleared check interval and HV_CPCAPI2_STANDIN_CONTROL. That is the real cost: two copies of the same lifecycle that must stay in step. The start-and-expect-Waiting sequence and the expect-status frame comparison are also repeated in the tunnel tests, so startService and expectStatus become shared helpers there. The receive loop in those tests gives way to a readUntil on the raw client.

I will move the common lifecycle into a session object. It owns the temp root, kamailio, the service harness, the page and the phone id. It has a start call that takes the users, the engine name and extra environment entries, and entries can be nullopt so a variable can be removed as well as set. I will also add a PageSuite<Sound, SuiteState> base that owns the static state, its teardown and the per-test guard. I could instead leave State in each suite and just factor out a free setup function. But the teardown order, the exit check and the sanitizer check belong with the resources they guard, so they should live with those resources. The suite-specific state type is a template parameter because counterpath also needs a control client. That client has to be destroyed before the session, so member order in its SuiteState matters, and I note that in a comment.

Here the suite's SuiteState holds only a PageSession named "hv-e2e" on kChannel. SetUpTestSuite calls PageSuite::SetUpTestSuite, returns on a fatal failure, and then asserts session.start with the three users, "pjsip", PULSE_SERVER and the Settings check interval. The page(), phone() and kamailio() accessors go away, so the base probably has to provide them under the same names for the test bodies to keep compiling. servicePid and engineProgram now reach through session.service and session.root. engineProgram hardcodes 12.5.4, so the session must keep installing that version under bin.

There are edge cases. If session.start fails partway, the session's destructor must still shut down only what actually started, as State did when it returned early on a zero pid. The per-test SetUp guard must still refuse to run tests when the suite never finished starting. The environment the shared start applies must match what both suites set before, including clearing the identifier and the idle timeout, setting CI to 1 and pointing the installation dir at the root's work folder. Only the per-suite entries get layered on top.

These are tests, so the proof is that both suites and the tunnel tests run unchanged. The service must still exit with 0 and leave no sanitizer report. A missing or mistyped environment entry would show up as a failed createPhone or a wrong status frame, since the start still asserts Waiting/Success before the page opens.